The engine's server code keeps its own private list of which type names count as integer or text, and spells out the bit, numeric, float and date groups inline. The storage code repeats much the same lists, so the two can quietly drift apart. The server also reaches up into the procedures layer to register every stored procedure when a server opens, and it still exposes its internal implementation. I want one shared answer to "what kind of type is this", the engine free of any knowledge of procedure domains, and includes that follow the new header layout. Argument conversion behaviour must stay as it is.

Today `convertArg` picks its branch by comparing `t.base` against string lists. `isIntType` and `isTextType` are file-local helpers. The bit, numeric/decimal/money/smallmoney, float/real and datetime/smalldatetime/date/datetime2 groups are written inline in the `if` conditions. The storage SQLite helpers carry their own `isIntType`, `isNumberType` and `isDateType`, so there are two copies of the same classification. A new type, or a fix to one group, would have to be made in both places.

Values now have a shared `familyOf(SqlType)` that returns a `Family`: Text, Int, Bit, Numeric, Float, Date, Null or Unknown. I'll compute `fam` once at the top of `convertArg` and test it in each branch. I'll keep `b` for the checks that need the exact base name: money versus smallmoney precision and scale, char/nchar padding, the `checkIntRange` call and the 206 message text. I'm not folding those into the family, because they really are per-type details within a family. The local helpers go away, and the storage file loses its copies in the same way.

There is one edge case I have to check rather than assume. The old inline date condition accepted "datetime2", but `familyOf` returns Date only for datetime, smalldatetime and date. With the switch, a datetime2 parameter would no longer take the date branch. It would fall through to whatever handles the rest, which changes behaviour. Either `familyOf` needs datetime2 added, or I need to confirm the parser never produces that base name. I'll settle that before relying on the family for dates. The other groups match the old lists exactly, and the order of the checks doesn't matter, since the families don't overlap.

Procedure registration is the second coupling. `Server::open` calls `registerProceduresOnce`, which guards `registerAllProcedures` with a `std::once_flag`. So the engine has to include and link the procedures layer. That layer now owns a `registerAllProcedures` with its own once-guard that walks its domain registration functions. I'll drop the guard and the call from `open`. The cost is that whoever opens a server must register procedures first. Every entry point and test harness that calls `Server::open` needs a look, so `callProcedure` doesn't start reporting unknown procedures. The include changes are mechanical: the registry header is now local to the engine, and convert and text live under values rather than storage.

I'm also removing `Server::impl()`. It leaks `ServerImpl` to callers, and the state it exposes is reachable through `connect()` and `path()`. Anything that still calls it will fail to compile, which is easy to find. Each such caller needs checking to see whether it should use a session instead.

Tests should pin down `convertArg` per family. Bad text to int or numeric gives 8114 with "Error converting data type varchar to …". A datetime into int, bit or numeric gives the 206 clash. Text to bit and to float still parses. Money takes precision 19 and scale 4, and smallmoney precision 10. char and nchar keep their length handling. Date parameters accept dates, text and numbers, and there should be an explicit case for datetime2. One more test should call a stored procedure after the normal startup path registers procedures, so that moving registration out of `open` is covered.